Several of the service's test sources do not match the project's formatter style. Some lines run past the column limit. Others use hand-made wrapping and alignment that the formatter would lay out differently. As a result, running the formatter over the tests produces noise, and any format check flags files that nobody meant to change. I want these test files brought into line with the formatter's output so that later edits show only real changes. The tests must keep exactly the same behaviour: the same requests, the same expected statuses, and the same byte-for-byte strings.

The speech, upload, CORS and routing tests in this file have drifted from the formatter's style, and so have the limits, hostile-framing and OpenAI streaming tests elsewhere. A few lines are too long. The `net::write` call in `UpstreamSoundIsPassedOnAsItComes` and the `raw_exchange` call in the HTTP/1.0 test are hand-wrapped where the formatter would break them differently. The trailing comments in the `Case` struct of `UpstreamAnswersThatAreNotSoundAreRefused` have one more space of padding than the formatter wants. The `EXPECT_NE(...) << v.at("message")` in the upload test is split across two lines even though it fits on one.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. Any future change to these tests will pick up unrelated reflows when someone formats on save. I would rather take the whole reflow once, on its own, than let it leak into later changes.

I will let the formatter do the work rather than hand-adjust to something that looks close. Hand-tuning would only drift again. For the OPTIONS preflight in the CORS test, the formatter puts each element of the request aggregate on its own line, because the header list inside it cannot fit on one. That looks more spread out than before, but it is what the tool settles on. Keeping a hand layout there would need a formatter-off region, which is not worth it for a test. The other preflights, for disallowed origins and for `/nope`, fit on one wrapped line, so they get the shorter form.

The one place that needs real care is the upload case with control characters. The literal is written as two adjacent pieces, "a\x01" and "b\x1b[0m...". That split matters. A hex escape keeps consuming hex digits, so joining them into "\x01b" would turn the two characters into a single different byte. The formatter breaks the adjacent literals onto separate lines, which keeps them separate tokens. I need to confirm it does not merge them and that the expected "ab[0m\tc\fd\r\n" still lines up with the input. The same care applies to the long request strings in the limits and hostile tests. They are only rewrapped around `+`, so their content must stay identical, including the "1000u * 60007" and "40u * 1007" streamed byte counts next to them.

Beyond this file, the companion test files get the same treatment: the limits cases, the `all_at_once` send call, the hostile framing cases, and the `openai_event` helper and the table of delta bits. The `bits` vector gets column-aligned by the formatter. That is fine as long as the order and contents of the entries, which the seeded generator depends on, are unchanged. No production code needs to change.

There is nothing new for a test to pin down, since behaviour must not move. The existing suite is the check: every test should pass exactly as before, with no expectation edited. Afterwards, running the formatter in check mode over the test sources should report no differences. That is the property I want to keep from now on.